The key answer's particular solution (xo, yo) is worked out separately from the one the written working and the practice feedback show. The two can disagree, so a pupil may see different particular solutions for the same equation. The key answer should give the same particular solution the working uses.

Right now AnswerOf reduces a, b and c by their gcd. It then picks xo and yo by its own rules. When c is 0 it keeps the defaults. When a or b is 0 it takes the point on the axis. Otherwise it calls SearchParticularSolution on the reduced values and dereferences the hit without checking it. The working's bridge calls SearchParticularSolution on the reduced values too, while the answer checker's SomeSolution gets its pair a different way, from FindTranscriptFamily on the unreduced coefficients. So the key and the feedback rest on separate searches that can land on different pairs.

I'll move the "transcript family if there is one, else the plainest pair" rule into transcriptfamily.h as one FirstSolution function. AnswerOf and CheckClaim will both call it, and AnswerOf passes e.a, e.b and e.c unreduced, the way the answer checker does. This also drops the unchecked optional. The zero cases (c = 0, a = 0, b = 0, and both a and b 0) need to keep the same plain answers SomeSolution gave. Tests should check that AnswerOf's xo and yo match the bridge's pair for non-coprime equations, for negative coefficients, and for each zero case.